When a camera-list change such as add, remove or rename needs administrator rights, qmcapture asks for them by running itself again. That run has no way to know it is the one started with rights, so a refusal there could ask again. The elevated run should never ask a second time and should fail with its reason instead. The help for --add-camera should also say that a name may not be only digits.

This file parses the command line into CaptureOptions and prints the help text. Camera actions that fail for want of rights are retried under administrator rights with the same command line. Nothing on that command line tells the second run that it is the elevated one, so if it is refused again it could start yet another elevated run. The options header now has a kElevatedRunSwitch constant and an elevatedRun field. Here I accept the switch as a flag that takes no value and set elevatedRun. A value attached to it is a usage error, as it is for the other flags. The switch stays out of the help, because users never type it.

I match the switch before the general --camera branch, next to the other camera actions. It does not add to the action count, since it only marks the run. The camera-name rules have tightened, and the error text elsewhere now says "not only digits". So I update the --add-camera help line to match, probably because a name made only of digits would be taken for a camera number. Tests should check that --elevated-run parses with elevatedRun set. They should also check that a value attached to it, such as --elevated-run=x, is a usage error.